Following a symbolic link on a checked path fails with "cannot read the symbolic link" whenever the link's reported size is zero or otherwise wrong, as some filesystems report. The target should be read regardless of st_size, and an empty target should be refused clearly.

Today `follow_link` sizes its buffer as `link.st.st_size + 2` and calls readlink. It treats a negative return, or a result filling the buffer, as unreadable. On filesystems that report a zero or too-small size for links, probably including procfs-style ones, the buffer holds only a couple of bytes. The target then looks truncated, and a legitimate link is rejected. I'll stop trusting st_size and read into a fixed `char target[PATH_MAX]`. A result that reaches `sizeof target` still counts as truncation and fails.

I'll also treat `n == 0` as a failure. An empty target would otherwise push no components and quietly continue the walk. The error message stays the same, and `text` becomes const. I need an explicit `<string>` include. PATH_MAX should already come from an existing header, but that is worth a look. A test should pin down that a link whose target is longer than its reported size still resolves and gets checked where it leads.